The kill test times a few whole installer runs and scatters its kills across the middle one of those timings. The first run in a fresh prefix is noticeably slower, so this window is less reliable than it should be. I want a steadier estimate of a typical run length so the kills land across a representative installation.

Today the test restores every target and times three whole `/noui` installer runs into `lengths`. It takes `lengths[1]` as the median, prints it in the "kills within … ms" line and uses it as the upper bound of the `moment` distribution. The ordering probably happens in the loop or just after it, and I still need to check that, because the index only means "median" if the vector is sorted. The first run in a new prefix is slower. With three samples, that run plus one noisy run is enough to pull the middle value away from a typical length, and the kill window stretches or shrinks with it.

I am taking five samples and using `lengths[2]` as the median. The alternative is discarding the first run explicitly, but that ties the test to knowing which run is slow. A wider median absorbs the outlier with no special case, at the cost of two extra installs. The printed length and the distribution bound must both switch to the new index, and the comment needs updating to match.